The test benches for the target (Cible) and rail procedures each build their own fake window. Both repeat the same overrides that write draw, invalidate, repaint, end-of-series zone and block-write calls into a journal, along with the same journal and note helper. Because they are copied, any change to how those calls are recorded has to be made twice and could drift. I want that shared fake-window behaviour defined once and used by both benches. The journal lines the existing tests check must stay exactly the same.

Today each `Banc` derives directly from its outputs interface, `SortiesCible` or `SortiesRail`. Each one overrides `Dessine`, `Invalide`, `Repeint`, `Zones_Fin_De_Serie` and `Ecrit_Bloc`, and each appends a line to its own `journal` through its own `Note`. The two copies differ only in the enum types (`DessinCible`/`DessinRail`, `RegionCible`/`RegionRail`) and in the name tables `DESSINS` and `REGIONS` used to spell them out. `Demande` and `Refuse` really do differ: the rail version has a `sans_attendre` parameter, consults `reponses` and calls a `pendant` hook. Those two stay in each bench.

A free helper function would still leave five overrides in each class. So I'll put a class template in the shared test header, templated on the outputs interface and the two enum types. It derives from the interface, implements the five common overrides, and owns `Note` and `journal`. Its constructor takes the two name tables as array references, so a `Banc` only has to pass `DESSINS` and `REGIONS` when it initialises the base. Since `Banc` itself is not a template, its `Demande` and `Refuse` can keep calling `Note` unqualified. Tests can keep reading `journal` directly.

The risk is the text. The template builds "dessine "/"invalide ", the enum name, a space and the argument itself, where the benches used `Action`. I still need to check that `Action` formats those lines the same way, because `Dans_L_Ordre` and `Present` match exact strings. The name tables must also outlive the bench, which holds only pointers into them. The existing suites of both benches, passing with no expectation changed, are the test that pins this down.